When a screenshot cannot be written, the notice only says the file could not be written and suggests checking access permissions, even when the real cause is a full disk or the file-size limit. Players should see the actual cause the system reported, so they know what to fix.

Gfx_SaveGraphPng currently returns only 0 or -1. It collapses every failure into one: a missing graph, a failed PNG encode, and a failed File_WriteAtomic. The screenshot code therefore cannot tell a full disk from a permission problem. File_WriteAtomic can already fill a File_WriteError whose reason field carries the classified cause. I will add an optional File_WriteReason out-pointer, defaulted to nullptr, so existing callers keep compiling unchanged. I will not change the return type, because other callers probably rely on the 0/-1 contract.

The reason starts as Other. It stays Other when no graph is found or encoding fails, since no file write was attempted. After the write it is copied from error.reason, which the header documents as None on success. A local dummy stands in when the caller passes null, which avoids null checks at each exit. The header needs to include file_write.h, and the screenshot notice maps the reason to a cause line.

Tests should cover these cases:
- a missing graph yields Other;
- a successful save yields None;
- a forced write failure, such as one injected after a byte count, yields the reason File_WriteAtomic reports.